StampDocument answers false for several different reasons. The document may forbid changes, a host step may fail, or the user may press Cancel at the crop-box warning. A caller cannot tell these apart, so it cannot treat a deliberate cancel differently from a real failure, for example by stopping quietly instead of reporting an error. Callers need a way to learn, when they want to, whether the false answer came from the user's Cancel at that question. Existing callers must keep working unchanged. The tests should check this distinction directly.

Today StampDocument starts with ok = true. When the document's security data refuses changes, it answers false. When the crop-box question comes back from ConfirmAlert as 0, it sets ok to false and answers false in the same way. Nothing records which path produced the false, so any caller that wants to handle a user cancel differently has nothing to look at. I'll add an optional out-parameter, a bool pointer that defaults to nullptr. That keeps every existing call site compiling and behaving as before. I prefer it over changing the return type to an enum because that would ripple through every caller. StampDocument clears the flag at entry, so the early refusal path leaves it false, and sets it to true only in the Cancel branch. The header comment needs to say what the flag means.

In the tests, the StampFile helper carries an expectOk parameter whose only use is the cancel test. That test now needs to call StampDocument itself with the new pointer. So I'll drop expectOk, let StampFile always expect true, and write the cancel test out by hand. It opens in.pdf, stamps with PosX = -10 and confirmAnswers {0}, expects false with cancelled true, then saves to out.pdf. It keeps the existing checks: one message, and four content entries per page.

For the forbidden-changes test I'll initialise cancelled to true before the call. That way the test proves the function actually clears the flag on the refusal path rather than leaving it untouched, and that an overflowing stamp still gives only the security message. The other callers in the project probably want to use the new flag, but that still needs a look.